Every sidebar section now has a real view, yet the code still carries the "not built yet" placeholder screen as a catch-all fallback. That dead fallback hides mistakes: if a section is added later without a view, users would silently get a stub page and nothing would flag it. The placeholder should go entirely, so a new section without a view is noticed when the code is built. A test should confirm that each sidebar entry opens its own proper view.

Today makeSectionView switches over ZuveSection and returns the built view for each case: AccountView, LedgerUsageView, DataSecurityView and the others. A default branch hands anything else to SectionPlaceholder, a widget holding a title and a glass panel that says "This section is not built yet." It also declares an assembleToken property so that DetailSwitch can treat it like a real view. All eight sections now have cases, so that default can no longer be reached for a real section. Worse, the default stops the compiler from warning about an unhandled enum value. I will delete SectionPlaceholder from the header and the source. That also drops the includes it alone needed: TextStyles, ZuveGlass, ZuveTheme and QLabel.

I could keep the default and make it return nullptr. I am not doing that, because it would still silence the switch warning. Instead the switch gets no default, and a nullptr return after it covers a value outside the enum. A comment there will say why. DetailSwitch probably needs a check that it copes with a null view, and I still need to look at that. The header comment should also say there is one view per section. The test walks every sidebar row by index. It first selects another section, so the click below really changes the view. It then checks that DetailSwitch::current() has the expected class name and is visible with a non-empty size. It also asserts that allSections() has the same count as the expected list, so a newly added section forces the test to be updated.